When a log is being followed, the trend chart redraws itself completely every time new records arrive. That redraw decimates every record in the log, even when the new records would not change a single pixel: they land in the rightmost column already drawn, inside the value range already plotted there. On long logs this makes following the file sluggish and wastes CPU on each refresh. The chart should skip the full redraw whenever the appended records cannot visibly change what is on screen, and still redraw whenever they could.

Today Refresh resets below_ if the record count has dropped under below_.next(), updates below_ over the records, and then always either calls Redraw (when zoomed) or ShowRange(FullRange()). Either way the whole content is decimated again. A followed log typically grows by a handful of records per refresh, and most of them fall in the last column of the plot, between the lowest and highest values already drawn in that column. Redrawing then produces exactly the same picture.

The redraw decision has to be made in Refresh, and it has to be conservative. Redraw needs to remember what it was drawn from: the record count, the run count, and the last below-level stretch. Then Refresh can bail out early only when we are not zoomed, the visible range still equals FullRange(), the number of stretches is unchanged and the last one matches the remembered one, and every appended record passes a check. That check requires the record count not to have shrunk, the level to be unchanged, the notice and run counts to be unchanged, and the drawn purity and temperature lines to be non-empty. Each new record's time must be no later than visible_.to, and its purity and temperature must lie within the min/max of the drawn points that share the record's column in the last line of each series. NaN values count as fitting. Columns come from the plot area width, clamped to at least 1, and a zero-width time span is guarded too. Only the non-zoomed path is short-circuited. Incremental drawing would be the alternative, but the decimation is per column, so a bounds check is much simpler and can always fall back to the full redraw.

SetContent must force the next refresh to redraw. Setting the remembered record count to SIZE_MAX makes the "not shrunk" test fail. The header needs the new fields in drawn_ and the declaration of the helper.

Tests should pin down these cases. Appending an in-column, in-range record leaves the drawing untouched. A value outside the column's range, a record past visible_.to, a new run or notice, or a changed stretch each trigger a redraw. After SetContent the chart always redraws, even with identical counts.